The status bar shows connected/disconnected markers only for VS, DI, MC and RP. Aiqfome and Pedidos10 also report their connection state, but the window ignores those reports, so the operator cannot tell whether either integration is online. The bar should gain markers for these two in the same style as the others: the code plus a green filled dot when connected, and the code plus a red hollow dot when not. The markers should follow each platform's reported state, so a dropped Aiqfome or Pedidos10 link is as visible as a dropped VS link.

In CriarControles, two tables of pairs, conectados and desconectados, drive the creation of the status labels. Each pair holds a code and the address of a member QLabel pointer. The imagem lambda builds each label. Its object name is "imgConectado" or "imgDesconectado" followed by the code, its text is the code plus ● or ○, and its colour is #008000 or #C00000. A later loop adds the eight labels to barra. StatusConexaoPlataforma holds a std::map from the platform code to a pair of labels. It returns early when the code is not in the map, and otherwise sets the first label's visibility to the conectado flag. So when an "AF" or "P10" status report arrives, it falls into that early return and nothing on screen changes. That is the whole gap: the reporting probably already exists, but no labels take it.

The fix follows the pattern already in place. I declare four more pointers in the header next to the existing ones: imgConectadoAF, imgDesconectadoAF, imgConectadoP10 and imgDesconectadoP10, each initialised to nullptr. I add "AF" and "P10" entries to both creation tables. I add the four labels to the loop that fills barra, keeping the connected/disconnected pairing order. I extend the map in StatusConexaoPlataforma with both codes. I considered making the map and the creation tables share one list of codes so this cannot drift again. That would be a wider restructure than the request needs, so the three places stay parallel and I keep them in the same order.

The codes must match exactly what the Aiqfome and Pedidos10 integrations pass as plataforma. I still need to check that the callers use "AF" and "P10" and not a longer name, because a mismatch fails silently through the early return. The object names come from the code, so they become "imgConectadoAF" and so on. Anything that looks the labels up by name depends on that. The hollow-dot label's visibility is presumably set to the inverse in the unchanged lines after the first setVisible call. I should confirm this and not assume it.

While I am here, AtivarPedidoIncompletoAF posts a lambda through TBackground::NaThreadDe. The lambda starts TimerPedidoIncompletoAF only when the window is not closing (FFechando), updates are not paused (FPausadoAtualizacao), and the timer is not already active. I want it to go through AtivarTimer instead, so the AF timer behaves like the others. Before switching, I need to confirm that AtivarTimer keeps the same three guards and the same thread hop. Otherwise a timer could start during shutdown.

For the test, the Aiqfome end-to-end scenario is the natural place. After the program gets its token and processes orders, it should wait until findChild<QLabel*>("imgConectadoAF") is visible and check that "imgDesconectadoAF" is not. That pins down both the object naming and the status routing. The test file then needs QLabel included. A Pedidos10 counterpart would be worth adding the same way.